Several tests use an unbraced `if` to guard an `EXPECT_EQ`, or another gtest assertion macro, on one line. Our style checks and some compilers warn about this pattern, and it can misbehave because of how the macros expand. These guarded assertions need braces so the tests build cleanly and read unambiguously.

In the clipboard test in ControllerTest, the pixel checks are written as `if (k.outputPictures) EXPECT_EQ(views.output.pixel(3, 3), Green);` and the same form is used for the preview. gtest's EXPECT macros expand into their own if/else scaffolding. An unbraced `if` around one invites dangling-else warnings, and any `<<` message appended later becomes fragile. The behaviour I want is unchanged: output is checked for Green at (3, 3) only when pictures are expected there, and the preview likewise. So I just wrap each guarded assertion in braces, one per condition.

I could restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports, so braces are the smallest correct fix. The transition-style test guards an `EXPECT_LE` behind `coversAtOnce` in the same way and gets the same treatment. No new test is needed; the existing expectations should pass exactly as before.